When the demo runs its programs, a session can still open any COM port: through the user's ports folder entries or by falling back to the system's serial device list. It can then reach the user's real pump. A demo session should reach only the one port it is given, and the search report should say why every other port was left out.

Today comPortDevice maps COMn to the entry in the ports folder. Failing that, it uses the n-th system serial device sorted by path. So the demo's programs, started beside a real setup, can land on the user's pump whenever the port file or a search points at COM1. I want an environment variable, BREVOK_COM_ONLY=n, that the demo sets. With it, only COMn resolves, and only through its ports-folder entry. The system-list fallback is dropped under the restriction, because that list is where the real pump lives. If the value is set but is not a COM number of 1 or more, no port resolves. The warning about that is printed only once, since every open asks. An empty value counts as unset.

In the header I declare comPortOnly and comPortLeftOut. The search report then needs a "left out" reason ahead of the missing/busy kinds. The test should pin down several things. The real pump on COM1 must receive nothing, whatever the port file says. The report must name COM1 as left out. The search must find the pump on COM3. A switch to COM1 must end back on COM3.